When the camera's pipes are first opened, the image pipe is emptied before the first frame is read. That wait lengthens the first frame's exposure. The first frame should be read straight away and still be checked afterwards for stale data behind it. The reply pipe should still be emptied before the camera's description is asked for, and recovery after a failed exchange or frame should keep working as it does today.

Today each pipe carries a single flag, `replyResync` or `imageResync`. When the flag is set, `Exchange` or `ReadImage` first drains the pipe, then after reading checks with `PipeStaysQuiet` that nothing follows. `OpenPipes` sets both flags, so a fresh image pipe gets the full drain before the first frame. A flag cannot say "check afterwards but do not drain first". So I am replacing both flags with a `PipeState` of `InStep`, `Behind` or `Fresh`. Only `Behind` drains. Anything other than `InStep` is checked afterwards, and the outcome sets `InStep` or `Behind`. A short write in `Exchange` still marks the reply pipe `Behind`. `OpenPipes` marks the reply pipe `Behind` and the image pipe `Fresh`. The constructor starts both `InStep`.

On the image side, the after-read check should get its scratch the same way `Resynchronise` does, capped by `PieceLimit`. It must not read into the raw buffer that now holds the frame. The test rig opens pipes directly, so it has to set the reply state to `Behind` itself, including after identification. An `InStep` pipe does not catch surplus bytes from a hostile camera, so the fuzz harness should clear that surplus. Tests should check that a fresh image pipe is not drained first. They should also check that stale bytes behind the first frame fail it and force a drain on the next readout.